Several test and benchmark programs each build their own throwaway program folder by hand. They create a temporary directory and write an empty profile.txt into it, and some also link an ffmpeg encoder in. The copies drift apart and clutter each test. The tree benchmark should share the common setup the other tests are moving to, so the folder is prepared the same way everywhere.

Today the tree benchmark's main declares two QTemporaryDirs, programDir and treeDir. It then opens and closes a QFile named profile.txt inside programDir to create the empty profile, and returns 1 if that fails. The batch benchmark and the end-to-end test repeat the same steps, so the logic is duplicated. The other programs are switching to a shared qvtest::ProgramFolder in support/program_folder.h, which also offers linkEncoder for the ffmpeg link. I want this file to use it too, not keep its own copy.

This benchmark needs no encoder, so I only swap the type of programDir and drop the manual profile creation. treeDir stays a plain QTemporaryDir. The isValid check on both stays. It now depends on ProgramFolder reporting validity, probably including whether the profile was created, which I should confirm. The benchmark should still build a tree and run with an empty profile present.